In the editor window, clicks do not land on what is drawn under the pointer. Panel images are drawn 15 pixels below their stored positions, but pointer coordinates are converted to world coordinates with the scroll offset only. Clicking a jack, button or list entry therefore hits whatever sits 15 pixels lower on screen, and starting a cable from the OUTPUT jack means aiming above it. Pointer handling in both edit and play mode should match what is drawn, including where the pointer is put back after a slider drag. The shared draw offset should have a single definition.

Right now every place in the editor that turns a screen pointer position into a world position adds scroll_x and scroll_y, and nothing else. That happens in button_down_common, button_up_common and pointer_moved. The reverse conversion subtracts the scroll offsets. It appears in the SDL_WarpMouse calls that put the pointer back at press_x/press_y during and after a slider drag, in pointer_moved, in play_pass and in edit_pass's warp_to_press, and in the edge-scrolling test during a panel drag. On the drawing side, draw_textured_quad translates by cy + 15.0f - view_scroll_y, so every image appears 15 pixels lower than its logical position. Hit-testing and drawing disagree by exactly that amount, which is why clicks land on the element 15 pixels below the visible one.

I could just add the 15 at each conversion site, but that copies a magic number into half a dozen places and gets the sign wrong in half of them. Instead I'll name the offset once as sprite_draw_shift. The draw code will use it, and the editor will get two small inline helpers: world_y(screen_y), which returns screen_y + scroll_y - sprite_draw_shift, and screen_y_of(world), which undoes it. Every vertical conversion then goes through one of these two, and they stay exact inverses of each other. The alternative is to move the drawing up 15 pixels so the images sit at their logical positions. That would shift the whole visual layout, and the shift was presumably there for a reason, so I'll leave the rendering where it is and make the pointer aim higher instead.

Only y is affected. The draw offset is vertical, so the x conversions keep using scroll_x directly. In pointer_moved the edge-scroll check needs the pointer's screen y, so it will use screen_y_of(pointer_y). The result equals the raw motion y, which keeps the screen-edge thresholds relative to the actual window. The warps in both passes need screen_y_of(press_y); otherwise the pointer would jump 15 pixels each time it is restored after a drag. One detail needs a look: e.button.y is a Uint16 and world_y can go negative near the top of the window when scroll_y is small. The existing static_cast<Uint16> will wrap that value. This is an edge case the old arithmetic could not produce, so I should check that hit-testing copes with it or that panels never sit that high.

In edit_pass the synthetic button-up is built from pointer_x/pointer_y, which are already world coordinates, so it needs no change. I'm also reflowing a few long lines and single-line case labels in play_pass, key_down and edit_pass to the usual formatting. That changes no behaviour.

The window tests drive real pointer coordinates, so they must move to where things are actually drawn. The load dialog's first entry moves from y 70 to 85. The cable gestures start at 255 instead of 240, and their intermediate points are raised by 15 as well. The comment in the cable test should say that jacks are drawn 15 pixels lower and that this is where the pointer aims.

The tests should establish three things. A cable dragged from the visible OUTPUT jack to the visible INPUT jack gets saved in edit mode. The same cable is heard when drawn while playing. Clicking the visible first name in the load dialog opens that patch. Together these cover press, release and motion in both passes. A slider drag that warps the pointer back to its press point would also be worth a test, since that path uses the reverse conversion.